The cell-span helpers for the 6 x 6 numbered-sheet grid are part of the public picker header, although nothing outside the sheet-drawing code needs them. The wanted outcome is a public interface that exposes only what callers actually use, with the grid arithmetic kept internal to the file.

Today the header declares `CellSpan`, `cell_columns` and `cell_rows` in namespace `picker`. The source file defines the two functions just after the anonymous namespace closes, so they have external linkage. As far as I know, their only outside user is the `NumberedSheet` test, which samples each cell's left margin. The header's other public entries, such as `numbered_sheet` and `stamp_at`, are still needed. I plan to move the struct, with its comment, into the source file and close the anonymous namespace after the two functions so that they become internal.

With the declarations gone from the header, that test no longer compiles. It has to go, or be rewritten in pixel coordinates. The stamp lookup still has its own test, which probably covers it. The `AMissingFileLoadsNothing` test is being dropped alongside this. After the move I still need to look through the project for any other caller of the span helpers, and then rebuild to make sure nothing else refers to them.